The signal-pipe test keeps its own hand-written table pairing each stray signal number with its name, such as SIGHUP or SIGUSR1. That duplicates what the C library already knows, and a typo or a mismatched pair would go unnoticed. The expected warning names should come from the C library, so the test lists only which signals matter.

Today kStraySignals is an array of number/name pairs, and the test EveryStraySignalIsAnsweredWithOneWarningAndStopsNothing copies it straight into its vector of expected (number, QByteArray) entries. After that it appends the real-time range, naming SIGRTMIN and SIGRTMAX specially. Because each name is written by hand next to its number, the table can drift from reality without the test noticing. I want the array to hold just the nine signal numbers and the test to build each name itself. glibc's sigabbrev_np returns the abbreviation without the "SIG" prefix, so I prepend "SIG" when I build the QByteArray. That needs <cstring>. strsignal is the other option, but it returns a description, not the symbol, so it would not match the daemon's warning text. The real-time numbers stay named the way they are now, since sigabbrev_np would not give a useful name there.

One edge case: sigabbrev_np returns null for a number it does not know. All nine signals are standard ones, so it should always return a name, but if it ever fails, constructing from null would probably give an empty name and the test would fail visibly. The warningFor helper still takes a name, and the expected warnings should come out exactly as before.